When a 3.0.3 compiled stream of the closures or tables corpus programs is loaded and run, the unnamed functions in it (lambdas, and functions given as default values) may not report the same lines to a debug hook as they do when the source itself runs. I want a check that covers every stream kind and shows the lines match, and that none of them reads line 0. Debugging loaded bytecode depends on this.

The corpus suite already has a test where a debug hook listens to the calls and returns of the source. It does not look at the line an unnamed function's frame reports. A stream reader can lose or misplace the line information for lambdas and default-value functions, and they would then show up as line 0 or some other line. I plan to set a hook that, on each 'c' event with a null name, records getstackinfos(2).line as a key in a root table. Once the program has run, a second snippet clears the hook and prints the keys sorted, each with a leading space. That gives me a plain string to compare per program.

For closures and tables, I run the source in a fresh Vm to get the expected string. Then, for each entry in kStreamKinds, I load the corpus stream with RunBytes in a separate Vm and require the same output. The expected string has to be non-empty, so the test cannot pass with nothing recorded. Padding the string with a trailing space and searching for " 0 " catches a zero line even at the end. Using a set of lines, rather than counting each call, keeps the check stable however many times a function gets called. If the loader maps lines wrongly for these frames, it will probably need a fix as well.